When the settings store can't be read, the window mode currently just prints a note to standard error and carries on with default settings. A player launching from a desktop never sees that note. The window should tell the player why the store failed and let them choose whether to continue without saving or stop.

Right now runWindow calls reportStoreOnDefaults on err and then goes straight on. That means a GUI user gets defaults silently, and changes they make later can look saved when they aren't. The headless path now fails on any store open error. The window mode is different because a person is there to decide, so I want a dialog rather than a hard stop. I'm moving the QtDialogs construction ahead of the preset start so the store check can use it before anything depends on the store. Accept_Store returns false when the player declines, and runWindow then returns ExitFailure, which matches the widened meaning of exit code 1.

The preset start has to come after the check, so a refused store never starts a preset on defaults. A read-only store only gets a warning and the run continues. I still need to look at how the preset and the Upgrade_Wizard changes behave on a read-only store. Tests should check three things: declining the dialog exits with ExitFailure before any preset starts, accepting continues on defaults, and a read-only store shows the warning once and does not stop the run.